The hook that tagged texts use to find a picture class from a file extension is called CreateGraphicForExtensionHook. The name only describes how the hook works inside. It does not say what callers get back, and it reads awkwardly next to the other picture hook, TaggedPictureLoader. The hook should be known as PictureForExtension everywhere, so that the tagged-text code, the export formats and the tests all read the same way.

Today the chart library test calls CreateGraphicForExtensionHook() in several places. It checks that the start of the library installs the hook. It checks that asking for ".BMP" gives a TBitmap and asking for ".PNG" gives null. It also reads the hook into the pictureLookup field of its state snapshot. The hook is declared next to TaggedPictureLoader and keeps its value in a function-local static. The export lookup unit sets it when it starts and clears it to nullptr when it stops. The tagged-text Image handler looks up the upper-cased extension through it.

The rename touches the declaration, the definition, the export lookup's start and stop, the Image handler and this test, all at once. Any caller I miss will fail to compile, so the build itself finds every leftover use. I am not adding a forwarding alias under the old name, because that would just keep the unclear name alive. In this file the change is purely mechanical. The test should still pin down the same behaviour after the rename: the hook is set after start, ".BMP" gives a TBitmap, ".PNG" gives null, and the state snapshot still records whether the hook is present.